The main window's menu actions and controls carry names like "Puces1", "Copier1", "Coller1" and "Slectionnertout1". These are numbered, mangled French labels that say nothing about what the control does. Tests and the command table look controls up by these strings, so the tests read poorly and are easy to get wrong. The commands, toolbar buttons and fields should get descriptive English object names. For example, the bullets toggle should be "bulletsAction", and copy, paste and select-all should be "copyAction", "pasteAction" and "selectAllAction". Everything that looks controls up by name must keep working.

The editor formatting tests find controls by object name through helpers like action(), trigger() and toolButton(). They use "Puces1" for the bullets toggle, which they check against the caret's paragraph and trigger to add and remove a list. The select-all/copy/paste test triggers "Slectionnertout1", "Copier1" and "Coller1". The main form's commandHandlers map is keyed by the same strings. The bullets handler also fetches its own QAction by name to read whether it is checked. Because of that, the name in the tests, the name in the map and the name on the widget must all agree.

I'm renaming these widgets and the map keys to descriptive names such as bulletsAction, copyAction, pasteAction, selectAllAction, printAction and portraitAction. I keep the name-based lookup as it is, because that is how the command dispatch and every test reach controls, and replacing it would be a much larger change. Names that are already readable, like BoldButton, LeftButton, OpenItem and SaveItem, stay as they are. The bullets handler's findChild string has to move to the new name too; a stale string there would probably return a null action. The same renaming probably reaches other tests: the always-available list in the command-group tests, the user-path tests (status label, editor, dialog fields), and likely the study window's editor and the new-study dialog. Each of those needs a look.

In this file the expectations do not change; only the strings do. The bullets check stays false on the first paragraph and true after selecting position 15. Triggering twice still toggles the list on and then off and leaves indent 0. Select-all, copy and paste still yield the same text. If any name were missed, findChild would probably give null and the test would crash rather than pass, so running this suite checks that the rename is consistent.